The Linux mount test for serialised mounting is timing-dependent. It checks that a second mount gives up quickly while a first mount holds the lock. It does this by letting the first mount's helper sleep a fixed time and then requiring the second call to return inside a fixed window. On a slow or busy machine this fails for no real reason, and a failure can leave the first mount's thread running. The test should prove the second caller gave up while the lock was still held, without depending on wall-clock limits. The test class should also use the project's tst_ naming.

Right now mountingIsSerialisedWithShortWait installs a fake /sbin/mount.exfat that touches a "started" file, sleeps 2 seconds and exits 0. A first USBMount runs on a QThread. Once the started file appears, the test times a second USBMount on the same device and requires the elapsed time to be at least 190 ms and below 1500 ms. Afterwards it waits up to 10 s for the first thread. The upper bound carries two meanings. It is a rough proof that the second caller did not wait out the first helper, and it is also a performance budget. Neither holds on a loaded machine. A scheduler hiccup pushes the second call past 1500 ms, or the first helper's 2 s sleep runs out while the second call is still trying. The test then cannot tell the two cases apart.

What I actually want to assert is ordering, not timing. The second caller must give up while the first still holds the lock. So the helper should not finish on its own clock. It should wait for the test to release it. The new script touches the started file, then polls for a "release" file about every 0.1 s, up to 100 times. It exits 0 when the file appears and exits 1 if it never does. With that, "the first thread has not finished" right after the second USBMount returns false is direct evidence that the second caller did not wait for the lock. I drop the upper time bound. I keep the lower one of 190 ms, because it shows the second caller really tried the lock for a while rather than failing at once.

The helper's bounded loop covers the wrong-behaviour case. If the second caller does wait for the lock, the helper gives up after roughly 10 s and exits 1. The first mount then fails, so firstResult is false, and the test fails instead of hanging. The release file's path is put into the script through MRunFunction::shellQuote, the same as the started file, and I use the two-argument arg() overload so both paths are substituted in one pass.

A failing QVERIFY returns from the test function early. With the old code, that could destroy the QScopedPointer<QThread> while its thread was still running, which Qt does not tolerate. So right after first->start() I add a qScopeGuard that writes the release file and waits up to 60 s for the thread, whatever happens below. On the normal path I still write the release file and verify first->wait(60000) explicitly, so a hang shows up as a failure and not only in the guard. Writing the release file twice is harmless. Then I check firstResult and that a third USBMount succeeds, which shows the lock was released on the way out.

Separately, the project is moving its test classes to a tst_ prefix, as the other test files are doing. I rename TestLinuxMount to tst_LinuxMount throughout: the class, every member definition and the instance in main. The QTest output and any test selection by class name will change with it. Build or CI scripts that refer to the old name still need a look.

The test should pin down four things. The second mount fails after at least 190 ms. It creates no "second" mount point. It returns while the first helper is still waiting. Once released, the first mount succeeds and the lock can be taken again.